The room window table and the private window table each carry their own copy of the same slot rules. Slot 0 stays empty, new windows go at the end, slots are never reused, a closed window matches nothing, and at most a fixed number of windows can be open. The two copies have already drifted: rooms look windows up through an index of captions, while privates search by caption directly. Both tables should follow one set of rules and behave the same. In particular, a window should be found under the caption it has now, with the earliest slot winning.

Today RoomWindows and PrivateWindows each keep a `std::vector<QPointer<...>>` of slots, their own `kMaxOpenWindows`, `slotCount`, `openCount`, `at` and a private `onClosed(int slot)`. RoomWindows also keeps `openByCaption_`, a `QHash` from caption to the ascending list of open slots. That hash is filled when a window opens, so it probably reflects the caption from that moment. If a window's caption changes afterwards, `find` and `findSlot` can answer from a stale entry. PrivateWindows has its own `findByCaption`, so the two tables can give different answers for the same situation.

I want one template, `WindowTable<W>`, that owns the slot vector, the open limit, `at`, `openCount`, `findByCaption`, `slotByCaption`, `closeAll` and the close handling. Both classes would inherit it next to QObject. I could instead keep the room index and teach it about caption changes. That means listening to every caption change and keeping a second structure in step, which a direct walk over the slots avoids. With at most the limit's worth of open windows, a walk is cheap. RoomWindows then reduces `find` and `findSlot` to `captionOf(room)` plus the shared lookup, and `Cierra_Todas` becomes `closeAll()`. The duplicated members, `onClosed` and the includes for QHash, QList, QPointer and vector go away. The .cpp files still need their copies of these functions deleted, and each `open` has to place its window through the shared table. I also need to check what still refers to `RoomWindows::kMaxOpenWindows` or `PrivateWindows::kMaxOpenWindows`.

The edge cases to keep are these: slot 0 and out-of-range slots give nullptr, a closed slot stays empty and is never reused, and closing all goes from slot 0 upward. A test should pin lookup by current caption. When one window takes another's caption, the earlier slot still wins. Renaming the earlier window hands the match to the later one. Renaming it back restores it, and closing it falls back to the later slot. A room version of the same test would be worth adding too.